When the label "Validating Configuration File : " is flushed before the configuration file is opened, and a long offending line is then echoed after it, the transcript written to a log or pipe should keep label and echo as one line. It should not break or rewrap the line, so the log reads like the screen.

The existing test ALineLongerThanTheScreenStaysOneLine covers a single long print. It does not cover a Flush in the middle of a line. Validation prints its label and probably flushes before opening TMARK.CFG, now that the header is read there. If the configuration is bad, it then prints the echoed line after the label. Here that is a 32-character label plus "BLINE=" and 71 X's, well past column 80. What happens to the cursor or line state across the flush still needs a look. My suspicion is that the flush ends a segment, so the continuation gets measured again or broken at the terminal width. The terminal itself still wraps at column 80, and TheTerminalStillWrapsAtColumn80 keeps that behaviour pinned.

I want a transcript test that does exactly this sequence: Print the label, Flush, PrintLine the long echo, then PrintLine " Too Long!". It should expect the whole transcript to equal label plus echo plus a newline, followed by " Too Long!" and a newline. That pins both things at once: the flush inserts no break, and the following message still starts on its own line.